The process memory bars repaint every time the list refreshes, which happens every few seconds, even when the new figures change the bar by a fraction of a pixel or leave it exactly as it was. Setting the same colour also forces a repaint. On an idle window this wastes CPU for no visible difference. A bar should redraw only when its appearance would actually change.

Right now `MemoryBar::setAmount` stores the new rss and maxRSS and calls `update()` unconditionally. `setColor` does the same even when the colour hasn't changed. The list republishes slightly different figures every few seconds, so every bar repaints on every refresh. My plan is to remember the fill width that `paintEvent` actually used, in a new `drawnFill_` member that starts at -1 so the first paint is always scheduled. `setAmount` then compares the new `fillWidth()` against that value, scaled by `devicePixelRatioF()`, and calls `update()` only when the end would move by at least half a device pixel. The comparison is against the last painted width, not the previous requested width, so small changes can add up across refreshes and still trigger a repaint once they become visible. The new width is still stored every time, so a later paint for any other reason draws the exact figure. `setColor` simply returns early when the colour is unchanged. This needs `<cmath>` for `std::abs` and a header change for the member.

Tests should check three things. Changes below half a device pixel do not schedule a paint. Several such small changes in a row eventually do. An unchanged colour is ignored. It is also worth checking on a 2x display, where a quarter of a logical pixel already counts.